Interned-string hashes are cut down to a single byte, so only 255 values exist and lookups among many names keep hitting false matches. Near-identical names also hash close together, which crowds buckets when a table reduces the hash modulo its size. Interned texts should get a full 32-bit hash with well-spread bits. It must still never be 0, since 0 marks a hash as not yet computed. Memory accounting for the pools should report the true per-entry size.

Right now qstr_compute_hash runs djb2 (start at 5381, multiply by 33, xor the byte) and then masks the result with 0xFF. Every name then falls into one of 255 values. The string objects and the dictionaries that key on this hash get almost no filtering from it, and names like "k1" and "k2" stay close in the low bits. I will widen qstr_hash_t to uint32_t and switch the loop to FNV-1a with its standard offset basis and prime. FNV-1a on its own mixes the last bytes poorly into the high bits, so I will finish with the murmur-style 32-bit avalanche that the float hash is also picking up for fractions, and keep that in one place in py/hashmix.h. I keep the mapping of 0 to 1. An input whose FNV-1a value is 0 still avalanches to 0, so that mapping is needed. tools/gen_qstr.py has to produce the same function, because the read-only pools store precomputed hashes and a mismatch would break lookups of static names.

The wider hash field changes pool entry size. qstr_pool_info currently counts two bytes beyond the pointer per entry. It should count the pointer plus sizeof(qstr_hash_t) plus sizeof(qstr_len_t), so 9 bytes on the test host. Tests should fix the known values for "" and "a" and one text whose hash becomes 1. They should also check that both the low and the high byte spread widely over a run of similar names, and that the pool block size matches the new per-entry size. The collision test needs a real 32-bit collision.